The error texts for old sequences start with a capital letter, as if each were a complete sentence. When the converter places one of these texts after its own prefix in an error report, the capital lands mid-sentence and reads wrongly. Every text, including the unknown-error fallback, should start in lower case so it fits cleanly after a prefix.

Today `CQ8Seq::ErrorText` maps each code (`kQ8Ok`, `kQ8ErrFileAccess`, `kQ8ErrCorrupt`, `kQ8ErrFrameNumber` and the rest) to a capitalised phrase, and falls back to "Unknown old sequence error". These phrases are probably placed after a file name or a "cannot convert" style prefix in the unattended run's reports, which puts a capital letter in the middle of a line. I could lowercase the first character at each call site instead. But that spreads the fix across every caller and is easy to forget. Making the table itself lowercase keeps the text consistent at its source.

The wording otherwise stays exactly the same. The default branch and the `kQ8Ok` text change as well, so the rule has no exceptions. I still need to check any caller that prints one of these texts on its own, since it may now want its own capital. Any existing test that compares exact strings needs updating. A test should pin the exact text for a few codes, and for an unknown code that reaches the default. It should also assert that no text begins with an uppercase letter.